Every statement the loop reads is copied into a second buffer by the substitution step, even when nothing in it would change. Most statements have no variable references, so this is usually a full copy of text that stays identical, and it is made before each parse. When substitution would leave a statement exactly as read, the loop should parse it, and tell the history about it, straight from the text as read. Results and history entries must stay the same, and nothing may point at a buffer after it has been wiped.

Today `read_substitute_parse` passes `statement_` to `substitute_statement`, which always writes its output into `substituted_`. That buffer then feeds `parse_statement`, and `note_in_history` hands it to the history. So the loop always holds two copies of the statement, even when every pass of the substitution would copy the text unchanged. The substitution routine is getting a short path: if the statement ends in ';', the part before that is under `max_statement_size`, and `copies_unchanged` holds for it, then it reports the statement itself as the result. Otherwise it reports `result`. It hands this back as a string_view, so the loop needs one more member: a view of the text after substitution, next to `substituted_`, which now only owns text when the short path is not taken.

I use a view rather than copying into `substituted_` in every case, because avoiding that copy is the whole point. Keeping the owning buffer means the substituted case still works as before. The cost is lifetime. The view points into either `statement_` or `substituted_`, so I reset it wherever those are wiped: in `clear_statement_buffers`, and in `carry_out` when a nested script has not run and `substituted_` is wiped. I also reset it before each substitution, so that a read error or a reference error never leaves a stale view from the previous statement. On a reference error the routine sets the view to empty. The history note on that path probably gets an empty substituted text, and I still need to check that the history copes with it.

`parse_statement` and `note_in_history` both read the view instead of `substituted_`. Tests should check several things. A statement without references reaches the parser and the history byte for byte. A statement with references still gets its substituted text. The VariablesTest helper should return the view, which covers both paths. After an interrupt or a nested script run, nothing should read the cleared view.